The simulator can only act as a live receiver. When someone has a recording of what a real receiver sent, there is no way to feed it back to the monitor or the main program for a repeatable session. The simulator should be able to play such a recording onto a pseudo-terminal at the recorded pace. It should print the device path so a client can open it, and tell the user when the playback ends or stops on a problem. If the file is a plain byte capture rather than a recording, it should still play it at the chosen baud rate and warn about that. Playback runs until interrupted or until "quit" is typed.

Today main parses the command line, installs signal handling and then always builds a SimReceiver, starts it and runs it until stopped. The command line is gaining a replay option that sets commandLine.replayPath. So main needs to branch right after InstallSignals: when replayPath is set it takes a separate replay path, and otherwise it carries on as before. Replay has nothing to do with receiver emulation, so I keep it out of SimReceiver. I'm assuming a SimReplay class built from the path and the baud rate in options.settings.baudRate, offering Start, LastError, PlainBytes, Baud, DevicePath, Finished, Problem and Stop. Its exact behaviour still needs checking.

The loop I plan to write for RunReplay works like this. If Start fails, it prints the error to stderr and returns 1. If the file has no recording header, it warns on stderr that the bytes play at the given baud. It prints the device path on stdout and flushes, because a script that waits for that line has to get it right away. Then it polls the signal pipe and stdin with a 200 ms timeout. Any signal byte other than SIGUSR1 ends the loop. When stdin reads return zero or an error, I stop polling stdin by passing -1 as its descriptor, so a closed stdin can't busy-loop on POLLHUP. Input that contains "quit" also ends the loop. When the replay finishes, I report it once, guarded by a flag. The message is "replay ended" or "replay stopped: <problem>", and choosing the format string with a ternary is fine, since the extra argument is ignored when there is no %s. The simulator keeps running after the playback ends so the client's port stays open.

Tests should check four things. The device path is the first stdout line. A plain capture produces the stderr warning. The end-of-replay message comes out exactly once. Both SIGTERM and "quit" give exit status 0, and a failed start gives 1.